Regular expressions in the .NET host are run by translating .NET pattern syntax into the standard library's ECMAScript grammar. Much of .NET's syntax does not coincide with that grammar and gets refused, and runaway backtracking has to be watched character by character. The wanted outcome is that Regex, Match and Group run on PCRE2, covering more of .NET's syntax. Catastrophic patterns should end with .NET's RegexMatchTimeoutException instead of running for hours.

The regex classes here hold a Pattern, a shared pointer to a TranslatedRegex built by translate_regex, both in RegexObject's constructor and in the compiled() helper that the static methods use. The translation targets the standard library's ECMAScript engine, so the header comment points readers to RegexTranslation.h for what is translated and what is refused. The matching side reads every input character through a watch that turns a stop request or a low stack into "end of input" so the engine unwinds by itself. That is fragile and slow, and it is the reason for the move to PCRE2. PCRE2 has match and heap limits, which produce PCRE2_ERROR_MATCHLIMIT and HEAPLIMIT codes that map to .NET's timeout message and to an out-of-memory message. It also has a JIT stack for deep nesting.

In this file the change is small: I replace the type with CompiledRegex and the factory with compile_regex, keep the Pattern alias so callers don't change, and have the header comment refer to RegexPattern.h for syntax coverage. The real work is in the search and pattern files. Tests should check that `(a+)+$` over a long run of a's followed by a b throws RegexMatchTimeoutException, and that the options passed to the constructor and to the static calls still apply.